The rule that a Western (Latin-1) reading is only plausible when one Western language writes all its letters is being retired from the implausibility scoring. Two tests still pin it. One checks the rule directly on sample strings. The other expects whole albums of Lithuanian (cp1257), Hebrew (cp1255) and Korean (cp949) tags to land on their page, and its comment names the letter-mixing signal as what decides those Baltic cases. These tests now hold the suite to behaviour nobody intends to keep. The suite should describe only what the judge is still meant to do.

Right now two tests pin the letter-combination rule. The Implausibility test calls guess::oneLanguageWritesItsLetters with LatinReading::Western on four strings. It expects "L'Hymne à l'amour" and "Björk Guðmundsdóttir" to pass, and "Þú à moi" and "Iðjungti spalvotà derinimo iðvestá" to fail. The AlbumJudge test FieldsAndFilesKeepThePageUchardetAndTheAlbumAgreeOn builds albums from TPE1, TALB, TIT2 and COMM frames stored in cp1257, cp1255 or cp949. It runs each album under both "auto" and "auto:<page>" and expects every file to be labelled with its page.

The first test asserts the function's result directly, so it cannot outlive the rule. The second belongs with it because its comment ties its cp1257 cases to that rule. It says the Lithuanian model alone cannot separate "Rusų" from Danish "Rusø", and that the comment read as Latin-1 "spells letters no one language writes together". So the Baltic half of this test probably depends on exactly the signal being retired. The Hebrew and Korean rows lean on other things: the shared artist, and a Korean particle attached to a Latin word. But they sit in the same case table, and I would rather drop the test whole than keep a trimmed version whose comment no longer explains why it passes.

I could instead keep the album test and loosen its expectations, say by accepting any label for the Lithuanian rows. That would pin nothing useful and would hide a regression in the Hebrew or Korean cases behind a weaker assertion. Removing it is cleaner. If cp1255 and cp949 albums still need coverage, a separate test with its own rationale is the honest way to add it. The nearby tests stay as they are. These include SignsOfAWrongReadingCost, the compilation test where each file gets the page its own text reads in, and the Latin-1 comment in a Central European album.

What else needs a look: the function's declaration and its call sites in the scoring code, which probably go with the rule. Also any other test or comment that cites "Iðjungti" or the one-language idea. After that, the remaining AlbumJudge and Implausibility tests should still pass unchanged. In particular, the case with a lone "à" in a Western comment should still keep that comment as it is.